The command-line tool's `show` and `diff` commands print only the internal control names and image offsets, such as Co_Mot_Speed 18-19. Someone reading that output cannot match it to what they see in the program. The output should list each setting the way the program presents it: the tab it sits on ("Configuration", "Slip control", "Wheels"…), its group and label, then the value with its unit, with the values lined up in one column. The old name/offset form should stay available behind `--names` for scripts. The tab captions must match the program's tabs exactly.

Right now `PageBuilder::buildSheets` keeps each tab's caption as a string literal in its `SheetRow` table, next to the object name, icon, hint and build member. It passes that caption to `addTab` through `QString::fromLatin1(row.caption)`. Those strings live only in the GUI builder. The command-line tool needs the same captions to label its lines by page, and it should not pull in widget-building code to get them. Copying the strings into the tool would let the two drift apart. So the captions move into the settings core as a table indexed by the `Sheet` enum, reached through `sheetCaption(Sheet)`. Each `SheetRow` now carries its `Sheet` value instead of a caption. `buildSheets` asks `sheetCaption(row.sheet)` for the tab text, so the GUI and the tool read from one place.

The caption table has to follow the enum order exactly, because `sheetCaption` indexes it by `int(sheet)`. The entries must keep the current text byte for byte, including the trailing space in "Data logging ", or the tabs would change. A trailing empty entry probably covers `Sheet::None`. The tool's page ordering counts up to `Sheet::None`, so that sentinel has to stay last. I have to check that the enum's order matches the seven rows.

Other parts need to change too. `PageValues::shown()` fills a page and a label for each line, taken from the field's sheet and group/name. The wheel sensor lists get human labels and sit under the Wheels page. The tool gains `--names`, puts the lines in page order, and pads the columns. The tests should check that `show` prints lines such as "Wheels … Rear right wheel … CH4" with all values starting in the same column. They should check that `--names` gives the same number of lines as the default `show` output. They should also cover both `diff` forms. The GUI tab texts should come out unchanged.